Saving an EDID image has to be all or nothing. If a network folder accepts the writes but refuses the data when it is synced or closed, the save must report the real reason, keep the earlier file byte for byte and leave no temporary file behind. Saving through a link must replace the file the link points to, keep the link, and keep that file's permissions.

Today SaveEdidFile builds a QSaveFile and passes it to the free helpers files::OpenWholeSave and files::CommitWholeSave. The reason for a failure comes back through `why` into "Cannot write file %1:\n%2." The trouble is that QSaveFile itself decides how the temporary file is synced, renamed and given permissions. That probably leaves no room to catch a refusal at sync or close, or to handle links and modes the way we need. So I am moving the whole-save logic into a files::WholeSave object that owns the file, with open(&why), write and commit(&why). SaveEdidFile keeps its flow and its messages; only the type and the calls change, and the QSaveFile include goes. The configuration export's Lines helper and ExportConfigFile move to the same type. Since a reason is now available there, its status text can include it.

The tests should run against a folder that refuses at sync and at close. They check that the message ends in "Disk quota exceeded.", the earlier file is unchanged, only earlier.bin remains, and "File saved" never appears. A separate test saves through a link: the link must stay a link, the target must get the image and keep its owner/group permissions, and a new file must get the usual permissions.